The date detector reads a repeat as a one-off date. In "every Sunday" or "jeden Montag", the weekday is detected as the next such day, and in "every Monday at 9" the "at 9" is still picked up on its own. Words that follow "every" or "jeden" should yield no date at all. A part of the day standing alone, such as "in the evening" or "am Abend", should be recognised as a date. "um 7 am Abend" should mean 7 in the evening, not 7 a.m.

Today `phraseEndsBefore` walks back up to `CompiledPhrase::maxWords` tokens and asks `phrase(start, role)`, which gives only the longest phrase starting at that token. That misses cases where a longer phrase of the same role also starts there. If "jeden zweiten" is a phrase, then "jeden" alone never counts as ending right before "zweiten". To tell the detector that an "every" phrase precedes a reading, I need every phrase of the role that ends exactly at i, not just the longest. Callers may also want to know where that phrase begins.

So I pull the word-by-word check out of `longestPhrase` into a private `restOfPhraseFollows(i, phrase, hyphenated)`. `longestPhrase` then uses it only when the phrase has more than one word and could beat the current best. I add `phraseBefore(i, role)`, which scans back over usable tokens that carry the role bit, tries each phrase starting there whose span ends at i, and returns the start or -1. `phraseEndsBefore` becomes a thin inline wrapper so existing callers keep working.

In the detector, when readings exist at i and an Every phrase ends before it, I skip past them all, so the "at 9" inside "every Monday at 9" is skipped too. Other changes go with this. `parsePartOfDayAlone` is declared and registered for PartOfDay beginnings. `onBeforeADay` also accepts a PartOfDay phrase, and the fraction path checks it before applying a meridiem. The `knownWord` comment also needs "every" added. Tests should cover "every Sunday" giving nothing, "every Monday at 9" giving nothing, "jeden zweiten Montag" giving nothing, "by Friday" still working, and "um 7 am Abend" resolving to 19:00.